Every per-dataset table (electrodes, sets and their headers, time-step times, stations, level spacings, electrode positions with their numbers, altitudes, flags and (x, z) pairs, typed altitudes) probably reserves its full maximum capacity, even for a dataset with a handful of points. That makes each dataset, and each saved copy of its state, much larger than its contents and costly to copy. I want these tables to take space in proportion to what they hold. The existing capacity limits, 1-based indexing and all current reading behaviour must stay as they are.

The dataset struct declares about a dozen members as FixedTable with a compile-time bound: MaxElectrodes, MaxSets, MaxTimeSteps, MaxStations, MaxLevels or MaxElectrodePositions. From the name, FixedTable probably holds storage for the whole bound however many entries are used. The read path keeps a StateBeforeRead snapshot that copies one such table, the electrode (x, z) list, so every read probably pays for a full-capacity copy. The station-by-level grid has the same cost: it is allocated once at MaxStations times MaxLevels cells, filled in full and block-copied in full.

I plan to change the element type of each of these members to a bounded table. It keeps the same bound as a ceiling but holds only the entries that are written. I considered raising or lowering the constants instead, but that changes what users can load. I also considered plain std::vector members, but the 1-based indexing, the reading patterns and the capacity checks spread across the code would all need rewriting. A drop-in type with the same subscript keeps the callers as they are.

The edge cases are in how callers touch these tables. Some code reads an entry before anything has been written to it. The new electrode-position builder, for example, reads ds.ElectrodePosNumber[1] and ds.ElectrodePosZ[1] when it is constructed, which can be before the list holds anything. So a read beyond the stored size has to return a default value, not fail. Writes such as ds.ElectrodePos[k] for k = 1..count, or ds.Sets[k] in PutSet, must grow the table to cover index k. The bound must still hold: callers already check against limits such as MaxElectrodePositions and report TooManyElectrodes, and the new type should assert rather than grow past its bound. The station-level grid follows the same rules. Shape sizes it, Widen grows it and keeps the existing cells, and a read outside the shape returns the initial value. Layout analysis also stops shifting entries through the dataset one slot at a time. It builds the positions in contiguous lists searched by bisection and stores them in the dataset once.

Other changes follow from this. The StateBeforeRead snapshot switches to the new type so it can still be copy-assigned to and from the dataset member. The QuadCount assignments in PutSet and MakeStandardSets cast to int, not std::int16_t, which probably matches a change to that header field made alongside. I still need to check every caller that uses the station grid's old Station, Fill or CopyFrom, and any code that takes the address of a table element and assumes the storage behind it is contiguous up to the capacity.

Tests should pin down four things. A default read past the written size returns a value-initialised element. Writing at index k makes indices 1..k readable and leaves earlier values in place. Copying a partly filled table and restoring it gives identical contents. A dataset that reaches MaxElectrodePositions still produces the same too-many-electrodes failure. A layout-analysis test should also check that electrode positions come out ascending, with ApproxEqual duplicates merged and numbers and altitudes kept with their positions, the same as before.